Text in DXF drawings that uses a stroke (Hershey) font renders any character outside printable ASCII, such as a black square, as a "?". TrueType styles do the same with code points they lack. Characters a style's font lacks should instead come from an installed font that has them, including CJK fonts, scaled to match and drawn filled, so the text reads as intended.

Right now this file asks a Face three separate things per character: Advance(cp) for widths, Outline(cp) for the paths, and Filled() for the whole face to choose between glyph fills and open strokes. That "filled" answer is per face, so one piece of text can't mix stroke glyphs with filled ones from a borrowed font. I'm replacing the three calls with a single GlyphOf that returns a Glyph carrying its advance, paths and its own filled flag. Advance reads glyph.advance. LineGlyphs takes the glyph once and decides fill or stroke from shape.filled. Column breaks still skip both.

Hershey faces borrow when a non-'?' code point maps to '?'. Outline faces borrow when FreeType has no index for a code point above 127, outside their lock, and keep their own glyph if the borrow comes back empty. A test should draw a black square in a stroke-font TEXT and find a solid 5×5 inked patch.